Several door commands can overwrite the files they read. `save`/`convert` will write the new project, driveability and cone files even when one of them is the project being read or a file beside it. `gwi` will write the driveability file over the project or its cone or plot file. `cpt` will write the cone data file over the readings it imports. Each of these should be refused with a usage message that names the files in conflict, before anything is loaded or written. The `.kv6d` type check should accept the extension in any letter case, as the other commands do.

Right now `SaveAs` only checks that OUT ends in `.kv6d`, using a local `HasType` that lowercases the extension. It then loads IN and writes three files: OUT, OUT's `.gwi` sibling and OUT's `.cpt` sibling. `LoadProject` reads IN together with the `.cpt` and `.kv6p` files beside it. Nothing stops OUT, or one of its siblings, from being one of those inputs. The same gap is in `Gwi`, which writes `args[2]` with no check at all. It is also in `Cpt`, which writes the project's `.cpt` sibling. A readings file named after that sibling would be read and then replaced by the cone data made from it.

The fix is to compare the outputs with the inputs before any work starts, and to return `Usage` with a message when they clash. The batch and plot commands are getting the same guard through `findOutputClash`, which takes outputs and inputs as role and path pairs. I'll use that here too rather than write yet another path comparison. LoadProject's three inputs are always the same, so a small `ProjectInputs(in)` helper builds that list from `Sibling`. Role names like "the new cone data file" or "the plot data file" let the message say which file is which. How `findOutputClash` decides that two paths are the same file (relative against absolute, letter case) is its own business. I should still check that it ignores empty paths, since the plot command can pass an empty project path.

`Cpt` needs a different input list. The project's own old cone data file is read by `LoadProject`, but replacing it is exactly what the command is for. So its inputs are the readings, the project data file and the plot data file, and not `Sibling(args[2], ".cpt")`. I compute `coneFile` early for the check and reuse it for the write later. `SaveAs` gets the full `ProjectInputs(in)` list against the three new files. `Gwi` checks its one output against `ProjectInputs(args[1])`.

`ProjectInputs` always lists the cone and plot siblings, even when they don't exist. That probably makes the check stricter than it has to be, for example when `gwi` is pointed at a missing `.cpt` beside the project. But writing a driveability file under a cone file's name is a mistake anyway. The extension check moves to the shared `hasFileType`, which is described as matching in any case. That keeps the old lowercasing and makes the door agree with `IsOlderLayout` and the driver.

The single-file writes also move off `TFileSetWriter`. Elsewhere `TProgramData::Save` now writes its three files with `writeWholeFiles`, and `SaveFailureText` turns a `WriteFailure` into "The file X could not be saved: reason.". For `gwi` and `cpt` I'll call `writeWholeFile` and pass the result through `SaveFailureText`. The error then reads the same as a project save, and the door no longer needs the `file_set_writer.h` include. The `err << "korva: "` reporting and the `kDoorFailed` return stay as they are.

Tests should pin down these cases:
- `save P.kv6d P.kv6d` is a usage error, and P is left untouched.
- OUT whose `.cpt` or `.gwi` sibling is one of IN's files is refused.
- `gwi P.kv6d P.kv6d` and `gwi P.kv6d P.cpt` are refused.
- `cpt` with readings at the project's own `.cpt` path is refused.
- An ordinary `cpt` still replaces the project's cone data file.
- An upper-case `.KV6D` target is accepted.
- A write failure in `gwi` reports the shared "could not be saved" wording.